The reply types covered by the encode/decode round-trip tests leave out the order performance report and the factor performance records. That means a break in how those two are serialized would not be caught. Both should be covered the same way as the other reply records.

This file looks like a typed test suite. The `Replies` tuple lists reply records such as `GetStockInfoReply`, `FmtInsReply`, `QueryTaskStatusReply` and `FactorLocalByNameReply`. A templated `encode` helper turns each message into a byte vector, probably so it can be decoded again and compared. The performance report records are not in the tuple, and the header that declares them is not included. So their wire form never gets tested, even though callers probably depend on it.

The simplest fix is to include `records/reports.h` and add `records::OrderPerformanceReport` and `records::FactorPerformance` to the tuple. Every per-type test then picks them up without any new test bodies. I still need to check that both types fit whatever the typed tests expect: probably default construction, an equality operator, and a way to fill them with sample data. If a sample factory is specialized per type, these two types need entries there too. The tests should confirm that a populated value decodes back to an equal value, including any nested or repeated fields the report carries.